When an image carries no colour channel but holds a three-component variable, such as a normal or a position, the PNG writer does not write it as an RGB picture. Such images should come out as RGB, taken from that variable's three components.

Today `encodePixel` takes the RGB path only when `format.color` is set. It then reads slots 0 to 2 as r, g and b. A frame buffer whose only content is a three-component variable fails that test, so its components are never written as red, green and blue. The TIFF writer has the same gap: it picks `PHOTOMETRIC_RGB` from `format.color` alone, so both writers need the same rule. I will switch both to `format.isRgb()`, which should be true for colour or for a three-component variable. I still need to confirm its exact meaning.

In the PNG writer I also need the slot where the triple begins. A small helper returns 0 for colour, and otherwise `firstVariableSlot()`. The loop then runs from that offset, and `isFloatSlot` is asked about the actual slot, so float variables convert correctly. Colour images still start at slot 0, as before. Alpha stays tied to `keepsAlpha`, which needs colour. A test should encode a variable-only float format and check the bytes come from the variable's slots. It should also check that colour output does not change.